Link texts do not reliably survive being copied through their full form. A method word later in the text, as in "UDP:bench-nil:QD375000", picks the link instead of the leading one. Blanks before a ':' become part of a serial path. A model pattern that starts with a digit turns into the speed once the default speed is left out. "UDP::4002" or "TTY::9600" quietly fall back to defaults. The full host name of a demonstration device parses differently from its alias. Any valid text should read back with the same fields, and texts that name no device should be rejected.

The top-level grammar in Spec starts with `^[^#]*` before the method alternation. Because that prefix is greedy and backtracks, it settles on the last method word followed by a colon, not the first. "UDP:bench-nil:QD375000" becomes a NIL link with address "QD375000", and "x USB:/dev/ttyUSB0" is accepted even though the method is not the first word. I want the method anchored as the first word, allowing only leading blanks: `^\s*(TTY|USB|UDP|NIL)`. Then "UDP:usb:4002", "UDP:nil.example:4002" and "TTY:/dev/usb:QD32" keep their method and treat the later word as host or path. "x USB:…" becomes invalid.

In the Serial grammar the catch-all path branch is `[^:]+`, so "/dev/pts/0 :9600" takes the trailing blank into DevicePath. The full form then writes that blank back out. Changing the branch to `[^:]*[^:\s]` makes a path end at its last non-blank, and the existing `\s*:\s*` takes the blanks around the separator. The same covers a tab or a stray '\r' before the ':'. This also means an empty or all-blank path no longer matches. ParseSerial currently returns true when the grammar fails, which quietly gives "TTY::9600" the defaults. It should return true only for an empty address: "USB:" still falls back to COM0, while "TTY::9600" and "TTY: :QD" become invalid.

ParseNetwork has the same leniency. When the Network regex finds no host it keeps the defaults and skips the options, so "UDP::4002" and "UDP:" parse as a link with no host. I'll make a failed host match return false and read the options from the same match. That leaves "UDP: :4002:ABCD" invalid too.

Aliases are matched exactly, which is right: a real host called "orvale" must stay reachable. But the full form of an alias link writes the demonstration host name, such as "orvale.localhost", and reparsing that name does not set the IP address or PublicHost. So the public-device loop should also match on device.HostName. Because of that, the SetIPAddress test must stop using "meru.localhost", which is probably a demonstration name and would already be public. I'll move it to "meru.example".

A digit-led model pattern is the remaining trap. "TTY:/dev/pts/0:115200:9600" has the default speed, and if the formatter omits it, the "9600" is read back as the speed. The formatting code still needs a look. When the pattern begins with a digit, the default speed has to be written out, and the same holds for "USB:/dev/ttyUSB0:1250000:2X".

For tests, I'll add valid cases for the anchored method, blank-trimmed paths, digit-led patterns and the demonstration host name. Invalid cases cover a leading non-method word, empty hosts and a speed with no path. The broader guard is a round-trip test over a list of awkward texts: digit-led fields, method words inside hosts and paths, blanks and line ends, and empty fields. For each text, either it is invalid and formats as an empty string, or its AsText reparses to the same Kind, Port, IPAddress, HostName, ReplyTag, BaudRate, ModelPattern, DevicePath, defaults and PublicHost, and formats back to the identical text.